The demagnetisation-factor code decides several things locally that other engine files also decide. It has its own "is this element solved" test. It picks an element's polar axis from Nx, Ny, Nz twice, once for the easy-axis frame and once for the hemisphere sign, written two slightly different ways. The rule for when an element's demag factors must be recomputed lives apart from this code. These copies can drift apart without anyone noticing. I want one shared definition of each rule, with the recompute decision queryable per element, and no change in which elements are solved, which axis is picked or when factors are rebuilt.

Today `IsSolvedType` here treats an element as solved when its `MagnetType` is `kMagnetic` or `kSoftMagnet`. The interaction-table, current-field and update files each carry an identical private copy of that test. I'm moving all of them to the shared `IsSolved` from `engine/elements.h`, which takes the whole element, so `design_access.h` gives way to that header. `SizesChanged` and `HasUsableEdges` come from the shared headers as well, with `table_state.h` probably providing `SizesChanged`.

The polar-axis choice is duplicated inside this file. `EasyAxisFrameOf` returns Z when Nz is strictly below both others, Y when Ny is strictly below both, and X otherwise. `SetEasyAxisSense` repeats the same tests, with the Y comparison written as Ny < Nx && Ny < Nz. That is logically the same, but it reads as if it might differ. I'll pull the choice into one axis function and have both callers switch on its result. The frame components per axis stay as they are, and the sense still reads Mz, My or Mx for Z, Y or X. Ties need care. Nz == Ny < Nx satisfies neither strict test, so it falls to X, and a fully isotropic element also gets X. The new function keeps the same strict comparisons in the same order, so ties resolve exactly as before. A lookup table or an argmin helper could resolve ties differently, so I'm avoiding both.

Next, the recompute decision. Factors are due when the sizes changed, or when a solved element with usable edges still has all three factors at zero. They are actually computed only when due and also solved with usable edges. `CalcDemagFactors` returns `Outcome::Done` early for a non-solved element, so a resized non-solved element counts as due but not computed. Keeping these as two separate predicates lets the update pass and tests ask both questions. The header has to declare the axis function and both predicates. The update code probably has its own inline version of this condition, and that still needs a look so it calls the shared predicate instead.

Tests should check that the axis function and `EasyAxisFrameOf` agree on strict minima and on tie cases, with ties falling to X. `SetEasyAxisSense` should pick its component by the same axis and set `Hemisphere` to -1 only for a negative component. For the predicates: a resized non-solved element is due but not computed; a solved element with zero factors, unusable edges and unchanged sizes is neither; and a solved element with non-zero factors and unchanged sizes is not due.